CNUM gets slow on large books when one script numbers elements of several levels, for example a section title numbered as chapter.section.title with CNUM(PARENT(PARENT())).CNUM(PARENT()).CNUM(). CNUM remembers only its last answer, so each call of such a script forgets what the call before learned. Almost every call then counts over all left sisters from the first one. CNUM should stay cheap when levels are interleaved like this, and when siblings are asked about in document order. Its results must still match the tree's own count in every order, including when sisters of other types lie between those of one type.

Today fnCnum keeps one memo: the tree handle, the book's serial, one element and its number. It reuses the answer only in two cases: the same element is asked again, or the element is the right sister of the remembered one and has the same short type (then it adds one). Any other case goes to ETgetChildNum(et, e, 1), which probably walks every left sister. A script that asks CNUM of the grandparent, the parent and the element in turn overwrites the memo at each level. The next title's chapter is then never a right sister of the memo, so nearly every call pays for a full count over sisters that are far apart in a big book.

Adding one memo slot per level would not be enough, because the number of levels and their order depend on the script. I would rather keep every answer for the book last asked about, in a map from element to its number and short type. To number an element, I walk its left sisters and count those of the same type that have no answer yet. I stop at the nearest sister of the same type that already has an answer, and the number is that answer plus the count plus one. An answered sister of a different type is simply passed over. This is correct because it is not of the element's type and would not be counted anyway. If the walk reaches the first sister without a hit, the count plus one is the full number. An element with no left sister, and the root (which has no number), still go to ETgetChildNum, and the element 0 gets an empty type and is not stored.

Storing the short type in the map also removes the old worry in sameShortType: ETgetShortType hands back one buffer of the tree. I copy the element's type into a std::string before reading any sister's type, and I compare answered sisters by their stored copy.

The map must not outlive the book or grow without limit. I keep the existing key of handle plus ETgetSerial, so a new tree opened at a dead one's address never inherits the answers. I clear the map whenever the handle or serial differs, and also when it reaches a fixed bound of 1 << 16 entries. Clearing everything is cruder than evicting old entries, but it is simple and only costs some recounting. The file needs unordered_map. Whether the serial changes on every edit that could renumber sisters is something I should still check.

The test should build a tree where chapters, notes and figures alternate under the root, and sections alternate with paragraphs under each chapter, each holding a title. It should evaluate the three-level CNUM script for every title in document order, backwards and in a scattered order, and compare each result with ETgetChildNum at each level. The book should be reopened before each order so that no answers carry over. The existing CnumMemory test should still pass.